When a lot of targets with long histories are plotted, the response chart has trouble. Putting every line and its set of lost-test marks on the chart in one go can hold up the interface. The chart can also be seen half-built, or redrawn over and over while it fills. New results keep arriving during that time, so the chart may also be asked to show fresh data before the previous data is fully on it.

Wanted: full charts fill in without stalling the UI and appear only once complete. When newer data supersedes older data mid-fill, the chart ends up showing exactly the newest lines, marks, axes and legend, with nothing left over from the earlier data.

As far as I can tell, `showSeries` builds the whole chart within a single call. For each `ResponseSeries` it probably fills a line series from `replies`, a scatter series from `lost`, and an entry in the legend, and adjusts the axes along the way. With a few targets that costs nothing. With dozens of targets holding hundreds of tests each, every series added makes the chart lay itself out and repaint again, and the event loop stays blocked until the last one is in place. I still need to check how the current code reacts to a second call that lands while the first one is being handled.

My plan is to add the series in small batches across several turns of the event loop and keep drawing off on the view (`updatesEnabled` false) until the final batch is in. One alternative is to switch updates off around the existing loop and leave it synchronous. That removes the intermediate repaints but the UI still freezes. Another is to fill all the series off-screen and swap them in at once, but then the chart objects would still be built on the GUI thread in one go. Batching deals with both the repaints and the freeze, and the view only paints the finished chart.

The hard part is a fresh `showSeries` call while batches from the previous one are still waiting. That call has to abandon or restart the pending work. Otherwise lines from the old data and the new data get mixed, or there end up being 64 lines. Updates must also stay off until the newest data is fully on the chart, instead of coming back on when the older run finishes. Reusing series objects across calls is acceptable, and any left over must be hidden. The axes have to follow the newest data, so they should be set from the final set and not built up from earlier ranges. The legend has to list exactly one name per target.

The test should open a chart of about the size it has in the window and send 32 targets of 600 tests each, with a different pattern of losses for each target. Right after `showSeries` it should check that the view is not drawing yet, then wait until updates come back on. Next it sends a shifted data set, lets events run once, and sends another one, which overlaps the unfinished fill. After that it checks that exactly 32 visible line series and 32 visible scatter series remain, in creation order, with point counts equal to the last data's `replies` and `lost` sizes. It also checks that the number axis starts above 4000 and no later than 4101 and reaches at least 4700, and that `legendNames` lists 32 entries.